The validator has no way to make two threads act at nearly the same instant. One example is a parameter setter racing a sample-rate change on a started plugin. Barriers wake the waiter too late, so the collision never happens. I also need a way to wait for delays much shorter than a sleep. Without both, these concurrency checks cannot reliably reproduce the races they target.

The only waiting helper today is SleepSeconds. It calls std::this_thread::sleep_for and is fine for pacing the ParameterThread loop, but it is far too coarse for staggering two actions by sub-microsecond offsets. A barrier releases its waiter tens of microseconds after the last arrival, which is longer than a setter call takes. The two threads would never actually overlap. So I give each thread a shared atomic counter that it increments on arrival, and it spins until the counter reaches 2 * (round + 1). Both threads stay running, so they leave almost together. Counting per round means one object serves repeated crossings without a reset, as long as both threads pass the same round numbers in order.

On a loaded machine the partner may not be scheduled, so after many spins I yield rather than burn the core forever. WaitBusily spins on steady_clock until a deadline so offsets can be placed precisely. The header needs <chrono>. Tests should check that each crossing returns only after both threads arrive, across several rounds.